When a copy, move or unzip builds its result under a hidden temporary name beside the target, that name embeds the target's own name. A long target name can then push the temporary name past the length limit, so the operation fails. Those half-built entries also look like ordinary user entries rather than Marlow's own. The temporary name should always fit, should be recognized as Marlow's own, and both copy and unzip should build it the same way.

Today both ZipArchive::partialPath and copyTree build the partial name from a pattern ".%1.part-%2", where %1 is the target's file name and %2 is a 32-bit random value in hex. The name is therefore longer than the target's own name, so a target whose name is near the limit gets a partial name that is too long. The pattern is also duplicated in two files, and isOwnEntry only knows kUploadTempPrefix, so a leftover partial is not treated as Marlow's own.

I'll add Paths::partialBeside. It strips trailing slashes the same way partialPath does now (never down past one character), keeps the directory part, and appends a fixed kBuildPrefix plus a 64-bit random value in hex. Leaving out the target's name keeps the result short no matter how long that name is. Both callers then use partialBeside. copyTree passes the decoded full `to` path rather than joining the parent path itself. isOwnEntry loops over both prefixes, honouring anyCase. A test should check that ".marlow.part-1f" is reported as an own entry.